The save-safety tests want to check failures that the shared test helpers cannot set up yet. A scratch folder can only be made under the system's temporary folder. Listing a folder's files breaks on a symbolic link that loops back on itself. Running a check in a separate process is possible in only one test file. And there is no way for a check running as root to give up root's rights, even though root ignores file modes. Any test should be able to set up these cases, so we can confirm that no failed save changes any file.

Today `TempFolder` always builds its `mkdtemp` pattern from `temp_directory_path()`. `filesUnder` walks the tree with `recursive_directory_iterator`, keeps entries where `entry.is_regular_file()` holds, and names each one with `std::filesystem::relative`. The throwing form of `is_regular_file` fails on a link that loops back on itself. `relative` resolves links through canonical forms, so a looping link also breaks it, and it can name a file by its resolved place rather than by where it sits. I will use the `is_regular_file` overload that takes an error code, so such an entry simply counts as not a file. I will also use `lexically_relative`, which only compares the paths as text. By default the iterator does not descend through linked directories, so the walk itself stays finite.

I am also giving `TempFolder` a constructor that takes the parent folder, and making the default constructor delegate to it. Tests can then put a scratch folder somewhere other than the system temporary folder. The fork helper `inChild` moves here unchanged from the save-safety tests, where it was a local function. It returns what the check returns, 20 if the check threw, and -1 if the child died by a signal. The child leaves through `_exit`, so it does not run the parent's test teardown.

The new helper that drops root's rights must clear supplementary groups first, then set the group ids, and only then the user ids. Once the user id is no longer root, the other calls are refused. It uses 65534 for nobody's user and group. That value is common on Linux, but a system may differ, and `setresuid` is not portable, so the helper reports false rather than aborting. The header gives 77 as the exit code for that case, and tests should probably treat it as a skip. Note that `mkdtemp` creates a 0700 folder, which nobody cannot enter. Tests running as nobody will probably have to open up its modes first.